When Pictavo is installed system-wide, its program folder is read-only. At startup it finds no settings file in the current folder and no recorded folder, so it reports a problem instead of running. An installed copy should start cleanly. Each user should get their own settings file, seeded from the one the installation ships. A program run from a writable build folder should still keep its settings beside itself.

Today startProgram hands loadSettings only context.currentFolder. Inside, the search looks for a settings file in the current folder and then in the folder the store recorded as InstallDir. When the current folder has none and no folder is recorded, it throws "no settings file and no recorded install folder". That is exactly what a fresh installed run hits. The settings loader is being reworked to take a group of places instead: the current folder, the program folder, a per-user folder and the shipped template. The remaining work in startup is to build that group from the StartupContext, which now carries userSettingsFolder and settingsTemplate.

I should not pass the program folder blindly. If it is read-only, the loader would stop there and any later rewrite of the file would fail. So I check it with QFileInfo and pass it only when it is a directory and writable, otherwise an empty string. An empty folder is already skipped by the loader. The loader tests cover the case with no program folder passed, the per-user seeding, and the later find through the store or directly. It is still worth checking that a writable build folder keeps winning over the per-user copy.